When the game's data file cannot be read, or the data holds no game state, the game still starts. It opens an empty window and runs with nothing to show, and the only trace is a line in the log. It should instead stop at start-up with a clear error that says what is wrong and points to the log file. That error needs to reach the player as a visible message, even when it happens before the window exists. A screen size in the config that is absurdly large should also fall back to the default size, the same way a zero or negative size already does.

Today `CMainApp::InitInstance` calls `FileSystem::Instance()->AddDataFile(kDataFile, false)` and ignores what it returns. If `MainProgram::Instance()->Init()` fails, the only result is a `LogMessage` saying the game runs with no state. Either way the player gets an empty window and no explanation. Both failures mean the game cannot do anything useful, so I want them to go through `LogFatalError`. Each message names the data file where relevant and points at the log, which I'll call `kLogFile` (`data\\log.txt`), so the player knows where to look for the details the file system has already logged.

There is an ordering problem. `platform::InstallMessageBoxHandler()` is currently called inside `CreateMainWindow`, after `platform::Init()`. The data-file check happens well before the window is created. A fatal error at that point would probably only be logged and never show a box, which is exactly the silent failure I'm trying to remove. So I'll move the handler installation to the top of `InitInstance`, right after `Debug::Instance()->Initialise()`, and remove it from `CreateMainWindow`. One thing still needs a look: whether the handler can show a box before `platform::Init()` has run. I'm assuming the message box path doesn't depend on the window or the renderer, but that has to be confirmed rather than taken for granted.

The screen size check currently rejects only `width <= 0 || height <= 0`. A config holding something like 100000 would ask for a window and buffers far beyond any display. I'll add an upper bound of 16384 per side (`kMaxScreenSide`) to the same condition. That reuses the existing warning and the 800 x 600 fallback, rather than adding a second clamping path that might leave an odd aspect ratio. Exactly 16384 is still accepted, because the check is strictly greater-than.

For tests, I want to pin down three things. A missing or unreadable data file ends start-up through the fatal path, and a message box is shown. A data file with no game state does the same. A config size of 0, of 16384 and of 16385 behaves correctly: 16384 is used as given, and 0 and 16385 fall back to 800 x 600 with the warning. A fatal error raised before window creation should also be checked to confirm the installed handler receives it.